The Industrial 25, Interleaved 25 and Matrix 25 options are each described several times: once in the settings report, again in the printed programming sheet, and again in the parameter dialogs. Every copy repeats its own caption, field, value words and capability gate. The copies can drift apart, and a fix made in one place is easily missed in the others.

These options should work the way the Italian and French Pharma transmit options already do. Each option gets one shared description, and every view takes it from there. The report must show exactly the same rows, captions, values and gating per model as it does today.

In this report table, each 2-of-5 symbology lists its options inline with listP and onOffP. Each entry carries a caption string, the field, for listP a value-word table such as values::kStartStopSelection or kSecurityLevel, and sometimes a gate. The gates are uneven. Industrial gates start/stop, verify and transmit on caps::firstSetParameters. Interleaved gates start/stop and verify the same way, but leaves transmit ungated. Its second-set verify list and its EAN 13 conversion are gated on caps::secondSetConversions. Matrix gates only start/stop, and leaves verify and transmit ungated. All three repeat the same Code25 security row gated on caps::code25Security. The sheet items and the dialogs duplicate the same facts with their own literals. That duplication is the whole problem.

The other view files are moving to Setting objects in the setting namespace. Those objects hold the page, report and sheet captions, codes and gates together. So here I replace each inline entry with rowP(setting::...), the same form kItalian and kFrench already use. I could add more specialised list or on/off helpers here, but that would keep the per-view literals I want to remove. The length entries stay as pairP, because lengths are not settings yet. One kCode25Security setting serves all three tables, just as the old rows were identical.

The risk is gating. The new settings must reproduce the old report gates exactly. That includes leaving Interleaved transmit and Matrix verify and transmit ungated, which I still need to check in the definitions not yet written. The report words for start/stop and the Interleaved second-set verify must stay the printed words. Only the dialog uses its own item texts. I also need to confirm that depth 2 matches how the old rows nested. A test should render the report for models with and without firstSetParameters, secondSetConversions and code25Security. It should check that the rows, captions and values under each 2-of-5 heading match the previous output.